Several window helpers misbehave on awkward input. A window placement read back from the profile is applied exactly as stored, so a hand-edited or corrupt rectangle can put a window far off screen, make it enormous, or overflow when its size is worked out. A child window can land outside its parent. Column headings containing ";" or starting or ending with blanks are saved in a form that does not restore correctly. Face names cut to the font limit can split a character. The scaling and painting helpers also fail when given no device or view.

Today RestoreWindowPlacement copies the stored bytes into a WINDOWPLACEMENT, fixes the length, and passes it straight to SetWindowPlacement. Nothing checks rcNormalPosition. A user can edit the profile, so the rectangle can be anything. It can run from INT32_MIN to INT32_MAX, it can be inverted, or it can sit thousands of pixels off the desktop. Taking its width as right minus left in LONG already overflows. Any picture the size of the window would be huge.

I want the rectangle cut to the desktop it belongs on and then moved onto it. For a window with WS_CHILD, that desktop is the parent's client area. Otherwise it is ScreenRect(), which the dialog code now uses too instead of its own fixed screen size. I compute each span as to minus from in std::int64_t and clamp it between zero and the desktop's extent. The extent is itself floored at zero, so a degenerate desktop cannot yield a negative size. An inverted rectangle therefore collapses to zero width or height rather than wrapping. Then I clamp left and top so the rectangle lies within the desktop. I could reject bad records outright, the way a wrong-sized or non-hex record is ignored now. But a window that is merely too big or off to one side is still worth restoring in roughly the right place.

SaveListColumns writes each heading followed by ";", then the width and another ";". A heading holding ";" splits into extra fields when read back. The profile also drops blanks at the start and end of the value, so a heading with a space or tab at either edge does not come back the same. I add a check for exactly those cases. When any heading fails it, the function returns before writing, so the layout already stored stays as it was. Saving a layout that restores different columns would be worse than keeping the old one.

CreateFontW cuts the face name with a plain std::min against LF_FACESIZE - 1. The list control's CopyText has the same problem. Both probably ought to use the shared UnitsThatFit helper so a cut never ends in the middle of a surrogate pair. That means a cut text may be one unit shorter than the buffer allows. The list's GetItemText growth test therefore has to allow one more unused unit before it decides the text was complete.

ScaleFont, PaintBackground and PaintDialogFrame dereference their argument without a check. ScaleFont with no device returns the size unchanged, since the screen's scale is the reference anyway. The two painters simply do nothing.

Tests should write placement records with chosen rectangles and restore them into a top-level window and into a child of the main window. One rectangle already on screen must come back exactly. An oversized one must be cut to 0,0,1280,1024. The full INT32 range must give the same result. An inverted one near INT32_MAX must end up as an empty rectangle at the far corner. One off to the lower left must be pulled to 0,924,200,1024. For the child, the placed rectangle must lie within the main window's client area. Another test should check that a heading with ";" or edge blanks leaves the stored layout untouched, while ordinary headings restore with their widths.